The command-line reader prints its results only as human text, so scripts that archive or check dumps have to scrape log lines. After a ROM dump I want a way to get the dump's full report as one JSON object on standard output, with nothing else mixed in, even when the dump fails. The report should also say where the ROM size came from: the user, the cartridge table, or a probe of the cartridge. When the table does not know a cartridge, the user should be able to ask the tool to use the probed size instead of being refused.

Today `ReaderTool` takes a `ToolRequest` and a `TextOutput`. `run_reader_tool` builds that `TextOutput` so that results go to `out` and diagnostics go to `err`. `runWorker` starts the worker, waits for it, and returns whatever `finish` returns. Nothing structured leaves the tool. The engine side now builds a `DumpReport` during `Operation::run` for `DumpRom`, holding the version, date, reader label and firmware, size and size source, and a summary. That report comes back on the outcome, and `dump_report_json` turns it into a `QJsonObject`. So the CLI only needs to emit that object.

I'll add `--json`. When it is set, standard output must carry the report alone, so I build the `TextOutput` with `err` in both places. Everything the tool normally prints then lands on standard error. `ReaderTool` also gets a third reference, `jsonOut_`, bound to the real `out`. In `runWorker` I keep `finish`'s return code, and after that, if `request_.json` is set and `worker.lastOutcome().report` holds a value, I write the compact JSON document plus a newline and flush. Doing this after `finish` means the report appears whatever the result. A failed or cancelled dump still yields a report, because the engine fills it from the start of the run and summarizes it at the end. Commands other than a ROM dump have no report, and the optional guard covers that. I won't print from inside `finish`, because that would tangle the exit-code logic with output. The help path still writes usage to `out`, which is fine because no operation runs.

The size source needs to travel from the CLI into the request. `OperationSizes` gains `romSizeSource`, defaulting to `User`. `resolveSizes` sets it to `User` when `request_.romSize` was given and to `Table` otherwise, after reading the cartridge table. `operation()` copies it into the choice, and `checks_.request` presumably carries it into `OperationRequest`. I'll check that `OperationChoice` and the request builder pass the field through. The same goes for `singlePass`, which I'm forwarding now so the engine can skip its second read on request.

For probing, when `reportCartridge` says the cartridge is unknown, `request_.romSizeAuto` is set and `report.probedRomSize` is positive, I take the probed size. I mark the source as `Probe` and return early. For the file name I probe the cartridge once more and use `header_internal_name` on the header bytes. This branch sits before the existing "missing sizes" refusal, so auto mode never refuses a cartridge the probe could size. A zero probed size still falls through to the refusal as before. This early return leaves `saveSize` and `title` at their defaults. Probe mode is a ROM-dump path, so I think that is acceptable, but save commands combined with auto mode still need a look. The second `probe_cartridge` call costs a bus read. Reusing the header that `reportCartridge` already read would be cleaner if it exposes one.

Argument parsing also has to know `json`, `romSizeAuto` and `singlePass`, and `tool_usage` should describe them. Those changes live in the tool-arguments code.

Tests should check several things. With `--json`, standard output holds exactly one line that parses as a JSON object, and all progress and result text appears on standard error. The object is still printed when the dump fails and the exit code stays non-zero. No JSON appears for commands without a report. An explicit ROM size reports source "user", a table hit reports "table", and an unknown cartridge in auto mode with a positive probe reports "probe" with the probed size, instead of being refused.